Two firmware-to-device tests each open with the same long setup. It holds the firmware download on the test server, connects, waits for the firmware to be offered, builds a bank of eight presets and drops it on the window. Because that setup is copied, the two tests can drift apart without anyone noticing, and a change to how a held firmware or a loaded bank is prepared has to be made twice. The setup should live in one place in the fixture, each test should read as what it actually checks, and behaviour should not change.

Today both TheFirmwareOfferWaitsForABankSendAndTheBankEndsWithItsOwnText and AFirmwareHeldForASendThatIsCutOffIsDroppedWithAWord open with the same sequence. Each calls server.hold and putFeed for "fw/halvex3-2403.syx", then open() and connect(), then waits up to 5000 ms for isFirmwareOffered. Each then builds eight preset messages for family 0x10 with fixture::pattern seeds 1 to 8 and writes them to bank.syx in the test folder. Each drops that file at (5, 5) and asserts that the loaded kind is PresetBank. The only difference is the comments in the first test. The next step is other fixtures in the suite pulling repeated connect and teardown code into shared helpers, and this file has the same kind of repetition.

I'll move the whole sequence into a protected member of the fixture, placed beside the other helpers such as chooseDevice. Its doc comment will say what state the test is left in: connected, firmware offered but its download held, and a bank of eight loaded. The first test keeps its own explanation of why that matters: the firmware's download ends during a send, and the device answers 700 ms late.

Fatal assertions are the catch. The setup uses ASSERT_TRUE and ASSERT_EQ, and inside a void helper a failed ASSERT only returns from the helper, so the test would carry on. The helper must therefore be void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed wait or a wrong file kind still stops the test. I also can't return the dialog reference from the helper, because a fatal-assert helper has to return void. Each test therefore takes the dialog back through dialog() afterwards, which I expect to return the same window that open() made. That is worth a quick check in the fixture.

Another approach is to make the setup a separate fixture class with SetUp doing the work. The other tests in this fixture, such as NewerFirmwareIsDownloadedAndBeginSendsItToTheDevice, don't want a held firmware or a bank, so a SetUp-based subclass would split the fixture for two tests. A plain helper is the lighter choice.

There are edge cases to keep. The order matters: the hold and the feed must be in place before open() and connect(), or the download might finish before the test wants it to. The bank bytes must stay identical, with the same family byte, pattern size, seeds, slot indexes and 1024 value, because the later checks in both tests compare what the device receives per entry. The confirmBank lambda and everything after the setup stay as they are and now capture the d taken from dialog().

No new test is needed; the point is that both existing tests still pass unchanged in substance. What they already pin down stays the same. The first test checks that a firmware offer waits behind a bank send and that the bank ends with its own text. The second checks that a firmware held for a send that is cut off is dropped with a message. If either setup step fails, the test should still stop at that step rather than run on against a window that was never set up.